The timer kind is worked out from its type word in several places, and each place does it differently. Some accept "TIMER" and "COUNTER", some compare with a fixed case, and some look at a prefix of the caption. So a file's type can mean one kind in the preview, another in start-up, and another in the window. The word should be read the same way everywhere.

PreviewTimer upper-cases the timer type and compares it to "ALARM", "STOPWATCH", and "TIMER" or "COUNTER". clsTimer::StartTimer has its own copy of that chain. RestartButton looks at the first five letters of the caption, and PropertiesText matches mixed-case "Stopwatch", "Alarm" and "Counter" exactly. The writer keeps a private kindWord for the reverse direction. Each copy can drift from the others, and some already have: the properties text misses "TIMER" spellings. I want one parser, TimerKindOfWord, that returns an optional TimerKind, and TimerKindWord beside it in the file-format code, replacing the writer's private kindWord.

The preview then switches on the parsed kind and leaves kindWord for display. An unknown word gives nullopt, which still falls through to the not-known branch. StartTimer can pass the kind straight into args and stop swapping modTimer's current kind around the window creation. RestartButton and PropertiesText should use the state's kind(). Tests should check that both spellings of the counter word, and words in any case, map to the same kind. They should also check that an unrecognised word yields no kind, and that writing a kind and parsing it back returns the same kind.